The data grid's footers cannot show real totals. The aggregate object behind them keeps no aggregates of its own. It only echoes values that someone pushes into it, so a footer set to sum, average or count shows nothing useful unless outside code supplies the number. Selection has a similar gap. The grid knows only "some rows are bookmarked" or "everything is selected", held as a loose flag. It cannot select a rectangle of cells or whole columns. I want footers that compute their values from the data set, and a proper selection model covering rows, rectangles, columns and all. Copy and export code should be able to ask the grid what the user selected.

Today `TDBGridEhSumList` derives straight from `TPersistent` and is a passive store. `SetAggregate` files a value under an operation and a field name. `FindAggregate` hands it back, `RecNo`, `RecordCount` and `IsSequenced` just ask the data set, and `SetActive` and `SetDataSet` only trigger `RecomputeAll`. Nothing watches the data set or adds anything up. Selection is split between the core and the host. The host answers `SelectionType` from a private `allSelected_` flag plus the bookmark count. The bookmark list calls `SelectionBecomeRows` to drop that flag when rows get marked. There is no place to keep a rectangle or a set of columns.

For the aggregates I'll base the grid's sum list on the real engine, `TDBSumListProducer` from DBSumList.h, and stop keeping a private value vector. Active state, data set, record numbers and the recalc events then come from the producer rather than being redeclared. A thin wrapper still makes sense over putting the producer directly on the core, because the grid has two needs the generic engine lacks. First, while the grid is being designed, hooking must not touch the data set. The override marks itself hooked when a data set is set and returns without hooking. Second, grids using `ExternalRecalc` still need `SetAggregate` to push values, now adding the item when it is missing. `ClearAggregates` keeps its name but now sets values to 0 and leaves the items in place, because footers own them. The sum list still starts inactive, as before.

Footers now need their aggregate items managed. The core gains `EnsureFooterSums` to give each sum, average or count footer of a column its item and free the rest, and `ReleaseFooterSum` for a footer that is going away. I still need to check every place that changes a footer's value type or field and make sure it calls these. Otherwise items leak or go stale.

For selection, the core will own a `TDBGridEhSelection`, forward-declared in the header. The core's implementation includes the selection header, so the `unique_ptr` member is complete where the core is destroyed. The host interface loses `SelectionType` and `SelectionBecomeRows`. In their place it gains what the selection object needs from the visible grid: `RefreshEditor`, `ShowEditorIfAlwaysShown`, `InvalidateGridRect` (which falls back to a full invalidate) and `GridRowCount`. `SelectedRows` sits alongside `SelectedRowBookmarks`. `ColumnDestroying` lets the selection release a column that is being freed, which matters once column and rectangle selections can refer to columns. The bookmark list changes too. When a row gets marked while another kind of selection is active, that selection is cleared and the type switches to rows. After marking, clearing or deleting rows it calls `CheckEmpty` so an emptied row selection reverts. The host's `allSelected_` goes away, and `SelectAllRows` becomes selecting all cells.

There are edge cases to watch. Clearing a non-row selection must leave the newly marked rows alone. Turning off `dgMultiSelect` should clear only an all-selection. `Delete` must run `CheckEmpty` on both the normal path and the exception path. The host no longer fires `SelectionChanged` itself after clearing, so the selection object probably has to report it. I need to confirm it does.

Tests should cover several things. A footer's sum, average and count should follow the data set's records once the list is active. `SetAggregate` should add a missing item, and `ClearAggregates` should zero values without dropping items. A designing grid should report hooked without touching the data set. Marking a row during an all-selection should switch the type to rows. Unmarking the last row should return the type to none. Destroying a selected column should leave no dangling reference.